Private member fields in this codebase are inconsistent. The gfx Region class, like PropertyBag, Surface and a test helper, names its members with a trailing underscore, while the wanted convention is an m_ prefix. The classes should follow one style so the code reads uniformly and new code has one clear pattern to copy.

Region is a thin wrapper around a QRegion held in a private field called region_. The inline accessors in the header use it: offset translates it, empty asks isEmpty, and qregion returns it. So does the private constructor that takes a QRegion by value and moves it in. The out-of-line united, subtracted, intersected, contains and bounds read the same field, including o.region_ on the other operand. Nothing about behaviour is wrong. The field name just doesn't match the m_ prefix convention the project is moving to.

I'm renaming the field to m_region everywhere it appears, both in the header and in the implementation file. Leaving either half behind would break the build, since the implementation reaches the field directly and also through other instances. Because the field is private, no outside callers should need changes. The same sweep covers PropertyBag, Surface and the DialogAnswerer test helper so the style lands in one go. The renames change no behaviour, so existing tests of the region operations and of bounds on an empty region only need to keep passing.